The printouts read the installation's company texts straight from the shell's global settings: the company heading, the address block at the page foot, the title-block contact details, the registration and quotation addressees, and the pricing sheet's works location, conditions-of-sale form and fax sender. The report code therefore depends on the shell, and tests have to overwrite the global settings and restore them afterwards. Printouts should get these texts from the print context they are handed, like the date and the user's details. What the pages show must not change.

Today `InstallationSettings` holds every installation text in one struct. It has the banner line and the About window's notices, which belong to windows. It also has everything printed on pages: `CompanyHeading`, the three-line `CompanyAddressBlock`, the `CompanyName`…`CompanyWebsite` details for the flow diagram's title block, the `RegistrationAddressee` and `QuotationAddressee` sub-structs, and `WorksLocation`, `ConditionsOfSaleForm`, `FaxSenderName`, `FaxSenderTitle`. Report code includes `shell/settings.h` to get at these. The registration request is built from a `RegistrationRecord` that carries a copy of the whole settings struct. Thermocompressor print tests set `shell::Settings().CompanyAddressBlock` and restore it in a `TearDown`.

I want the printed texts to sit in the platform layer. Then `platform::PrintContext` can carry them as `installation`, and no report has to include the shell. I'll move those fields, with their defaults unchanged, into a `platform::InstallationTexts` struct and make `InstallationSettings` derive from it. I could give the settings a member of that type instead, but then every `Settings().CompanyHeading` and `RegistrationAddressee.Organisation` written by the settings-file reader and the windows would need a new path. Inheriting keeps those names working, and the object slices cleanly into the context wherever the shell fills it. The header then needs `installation_texts.h`, and probably no longer `<array>`, since the remaining fields look like plain strings. The addressee structs keep their defaulted `operator==`. I still need to check whether anything compares whole `InstallationSettings` objects, because the base would then need equality too.

Callers change with this. `PrintRegistrationRequest` takes the sender's `UserInfoFields` and reads the addressee, heading and address block from `context.installation`. The pricing run drops its settings include; its case already carries `CompanyHeading`. The thermocompressor print case is built from the context, so its tests write `context_.installation` and need no restore. Whoever builds the print context in the shell must copy the current settings into it at print time. I still need to find every place that does this.

The test to pin down is that the user window hands over the settings as they stand when Register is clicked, not as they stood at start-up. I'll change the heading, the registration organisation and the last address line, click Register, and restore the settings. Then I'll check that line 2 reads 33 blanks plus the heading, that line 6 opens with four blanks, "To:" and the new organisation, and that the last line is the new address line.